The fairy's checkpoint score is worked out only inside the fairy handler, so the solver cannot read it. With `best` set and the checkpoint as goal, the search should find the route to the fairy's highest score, not only the highest life, offense and defense. For that, the score has to be readable outside the handler.

Today `fairy` computes the score inline and writes it to `LastScore`. It takes life, offense and defense against a par scaled by `levelFactor`, using per-checkpoint formulas for 1, 2 and 4, with every other checkpoint falling to the default case. It adds the keys, counting blue as two and red as three. It clamps the result to 0..INT32_MAX in 64-bit arithmetic. The searcher would have to copy all of that to judge a goal position. Copying invites drift, so I am moving the formula unchanged into the ranking header next to `temporaryRanking`, as `fairyScore(const GameState&, int n)`. The ranking header now includes the game-state header for this. `fairy` then just stores the result.

In `Search::resolve`, when `best` is set and the goal is the checkpoint, a goal route replaces the kept one whenever its score beats `bestScore_`. `bestAtGoal_` now starts from the first goal position and is then raised per stat. A test should check that the score matches the old values at each checkpoint, including the default case and the clamp at 0.